The field summary and the season summary each build their multi-page "Profiles" table with their own copy of the same loop. Each copy adds a framed first page with a title and intro text, shows "The input holds no profiles." when empty, and carries the rows over to "Profiles (continued)" pages as the body fills. Each file also has its own identical copy of the row-fit calculation. Any fix to pagination or to the empty case now has to be made twice, and the two can drift apart. Both summaries should share one pagination behaviour, and their output should stay the same.

Right now field_summary keeps a vector of pages and an index `next`, and runs a do-while loop. Each pass adds a framed page titled "Summary" and a Flow placed at body_top. On the first page it counts the ok, warned and failed profiles and the total warnings, then writes the title, a skip, the explanatory text and a skip of three. If there are no rows it writes the empty-input line and breaks. It then opens a table captioned "Profiles", or "Profiles (continued)" after the first page. It fills that table up to max(1, rows_that_fit(t)) rows and loops while rows remain. season_summary in the other report does the same thing with a different title, text and nine columns. Each file also has a private rows_that_fit that measures the space between the table's top and kBodyBottom, after the caption and head.

The two loops differ only in data: the page's field name, the title, the intro text, the columns, the row count and how row i becomes cells. I'll move the loop into the layout module next to Flow as summary_pages. It takes those pieces as parameters, with the row builder as a std::function of the index. I'll also declare rows_that_fit there, and the std::function parameter means adding <functional> to its header. A callback for cells avoids making one function know both row types. I considered passing a prebuilt vector of all the cell rows, but that builds everything up front. The index callback keeps the callers close to what they do now.

field_summary then only computes the counts and the strings. The counting moves out of the first-page branch, and since it runs once either way, nothing changes. It passes summary_columns and a lambda around summary_cells. season_summary does the same with its cell lambda, whose "-" handling for uncomputed rows stays as it is. Both local copies of rows_that_fit go away. The header comment should say what summary_pages gives, including the empty case.

There are edge cases to keep. With an empty input the function must still return exactly one page that has the title, the text and the empty-input line, and no table. The max(1, …) guard must stay, so a table starting too low still takes one row and the loop always advances. The "Profiles" / "Profiles (continued)" captions stay hard-coded in the shared function, which suits both callers. The "no profiles" wording fits both as well.

Tests should check the page count and the row split at the fit boundary. With exactly a page's worth of rows there should be one page; with one more there should be two, and the second caption should be "Profiles (continued)". They should also check the single page for an empty input and that cell contents match row order. Comparing the rendered output of both summaries before and after would confirm nothing moved.